When the cache downloads a file, the ledger records only the file's observation. It keeps no content digest of what was written locally. A later sync that needs to know what the local copy holds, for example for delta or rsync-style transfers or change detection, has to re-read and re-hash the file. The fetch should record the content hash of exactly the bytes it delivered, together with the observation, so the two always agree.

Right now `Cache::fetch` streams the body through a buffer and hands each chunk to `sink` inside `hand_on`, advancing `offset`. It checks for a short download and then calls `ledger.observe(path, Observation::of(info))`. Nothing hashes the bytes. I want a SHA-256 of what the platform actually accepted, so I'll feed `engine::rsync::Sha256` inside `hand_on`, but only after `sink` succeeds and before the buffer is erased. That way a failed send never ends up in the digest. Hashing here beats re-reading the file after the fetch: the bytes are already in memory, and the digest matches exactly the range that was sent.

The digest only means something paired with the observation it describes. So after the size check I'll compute the `Observation` once and finish the digest. Then I'll write both `observe` and `digest_set(path, synced, content)` inside one `ledger.transaction`, so a crash or error can't leave a digest tied to a stale observation, or the reverse. Early returns on sink failure or short download still skip the ledger entirely. I still need to confirm the ledger has `transaction` and `digest_set` with these signatures. A test should fetch a known file and assert that the stored digest equals the SHA-256 of its content under the same observation. It should also check that a short download records neither.